The main form keeps everything about the open genealogy file in its own separate pieces: the record file, its path, the companion store, and the journal replay. Every command that reads records repeats the same open call with the file, the path and the dialogues. Nothing keeps these pieces consistent with one another, and each new command must know how to put them together. I want one place that owns the working file and its path, so that commands just ask it to open and then read. Tree display, name search and every other command must behave exactly as they do today.

Today the tree command and the name search each begin the same way. They call OuvrirFichier with *m_FichierGenea, m_CheminFichier and m_dialogues, and then put a FermetureGarantie on the file. After that they position and read through m_FichierGenea, and they close it explicitly once the reading is done. ChercherParents and remplirEnfants do not open anything. They rely on SbArbreClick having already opened the file, and they position and read through the same pointer. The same pattern appears in pAfficherEnreg, BtEnfantClick, ChercherConjoint and the saving path, so the form carries three tightly coupled members and one free function that every call site has to combine correctly.

The problem is ownership. The path, the file object, the journal replay and the companion store together describe a single working session. Right now the form is the only thing holding them together. The companion store is even built in the constructor with a lambda that captures this just to show a message. A new command can easily pass a stale path or skip the replay, and nothing in the type stops it. I plan to gather these pieces into a session object built from the dialogues and the file in the constructor. It will expose an opening step, access to the file by reference, the path, and the journal replay. For the form, "open the file" then becomes a single call with no arguments.

I could simply add a private helper on TForm1 that wraps the OuvrirFichier call. That would shorten these call sites, but the members would stay on the form, and the saving path would still call rejouerJournalEventuel and ouvrir by hand with the path. Moving the state out is the point, not only removing repetition. The file is returned by reference instead of by pointer because the session always owns one file. Call sites therefore write m_seance->fichier().positionner and pass m_seance->fichier() straight to FermetureGarantie, rechercherNoms and chercherConjoint, which already take the file by reference.

The behaviour has to stay the same in the corners. When the opening step returns false, SbArbreClick and SbRechercherClick must return before touching Form3 or Form2, exactly as they do now. FermetureGarantie must still cover exceptions thrown while reading. In remplirEnfants, an ErreurES from positioning or reading must still mark just that child as unread. The explicit fermer in SbArbreClick comes before ChercherConjoint, which opens the file again by itself. That order matters and I will keep it. In the search, closing before Form2->choisir keeps the file shut while the user picks a person, and then pAfficherEnreg reopens it.

Beyond this file, several other places need updating. The constructor stops building the companion store and creates the session instead. The include switches from the companion store header to the session header. pAfficherEnreg, afficherPortrait and the missing-portrait key read the path from the session. The child and spouse lookups and ficheSansNomAcceptee switch to the session's file. ouvrirOuCreerPourEnregistrer replays the journal and opens through the session. Wherever m_CheminFichier used to be assigned, for example on opening a file or from the file passed on the command line, the assignment probably needs to go to the session as well. I still need to check those places, along with famillesConnues, which probably used m_complements.

For tests, I want a fake record file behind the form. When opening fails, the tree command must leave the boxes untouched and the search must add no rows. A successful tree command must fill parents and children and leave the file closed afterwards. A read error on one child must leave that box empty while the other children are still filled. The search must list the records matching the given name and first name, and the file must be closed before the selection dialog runs.